A caller that reads its own answer off the back channel keeps draining messages after that answer arrives, leaving them for nobody else to read. Also, the waiting-frame-length check reaches into the system's socket buffer. Callers should stop at their own answer, and frame sizing should rely only on already-read data.

Today `WaitingFrameLength` gets its header through `CSocket::PeekWaiting`. That function copies what sits in the read-ahead, then tops it up with a non-blocking `MSG_PEEK` on the descriptor. So the answer mixes two sources. It can also change between the check and the later `FillAhead`. I would rather size a frame only from bytes already taken into the read-ahead, which `BufferedBytes` counts. A small `Buffered()` accessor exposes the start of those bytes, so no copy is needed. `PeekWaiting` then has no users, so it goes. The header comment should point to `FillAhead` and say it returns 0 while the read-ahead holds less than a header.

Separately, `ReadWaitingAsCaller` keeps looping over whole messages after the one that completes the caller's entry. I'll pass the entry in and return true once its event is set, leaving later messages for the next reader. Tests should pin down three things. A header that the system holds but the read-ahead does not yet hold gives 0. A malformed header still yields the header size. A caller returns right after its own answer even when more complete messages wait.